The traffic observer does not always read a process's identity, its children and its sockets from the same process. Each of these reads looks the pid up again, so if the process exits and its pid is reused in between, the children or sockets of a different process can be attributed to the run's tree. The observer also reads the descriptors of every process in the tree even when Xray holds no accepted connection on the proxy port, which means no tree socket can match. I want each process read consistently as one process, and no tree descriptor reads when they cannot matter.

Today the observer carries three injectable functions: identity, children and socketLook. In descendantSnapshot, a child's identity is captured by identity(child) when its parent's children list is read. Its own children are read later through children(pid), and its sockets later still through the listing from socketLook. Each of these calls opens the process directory on its own. LiveProcessIdentity::capture already opens one directory for all of its reads so they cannot straddle a pid reuse, but nothing ties that identity to the children or sockets read afterwards. If a pid exits and is reused between those calls, the other process's children or sockets can be attributed to the node. The later snapshot comparison only compares identities, so it may not catch this.

I will make one reading object per observation, a ProcessTrafficReading with identity, children and sockets, and replace the three functions with a single startReading factory. The live reading opens the directory in identity and keeps it. children and sockets then read through that same handle whenever the pid matches, and open a fresh directory otherwise. Once the process behind a kept handle is gone, further reads fail instead of landing on a newcomer. captureProcess then has to take a directory rather than a pid, and liveChildProcesses probably needs to accept a directory too; I still need to check its other callers. The namespace TCP table is still read once, at the first socket listing, and kept.

descendantSnapshot becomes a breadth-first visit over a list of pending (pid, parent) pairs. Each visit reads the identity first and requires the root to equal the given root and every other node to be in the root's session. It then reads that process's children and, when asked, its sockets, all through the same handle. The limit check moves to the pending list: if pending.size() exceeds kMaximumDescendants, evidenceUnavailable is thrown before the child is queued. I considered keeping separate functions and passing a handle through them, but one stateful object per observation keeps the kept TCP table and the open directory together. It is also simpler to fake in tests.

The second part is skipping work. I read Xray's sockets first. Only if one of them is an established loopback socket whose localPort is the proxy port can any tree socket be the other end. Otherwise I pass no socket vector, and the tree's descriptors are never read. Socket reads that fail during the walk are stored as exceptions per node and rethrown only when the matching loop reaches that node. An earlier node that proves a connection therefore still returns true, while a failure the answer actually depends on still propagates. The re-check snapshots and the final comparison pass no socket vector.

Some edge cases need care. isCurrent calls between visits replace the kept directory, and the reopen-on-mismatch in directoryOf covers that. Reading Xray's sockets right after isCurrent on Xray reuses the handle opened for it. liveChildren and liveSockets stay as static helpers, now built on a fresh liveReading.

Tests should pin several things. In a live test, after identity succeeds and the process stops, children and sockets through the same reading throw evidenceUnavailable and identity returns nullopt. With a fake table, no tree pid's sockets are read when Xray has no accepted connection on the proxy port. An unreadable socket listing at a later node does not spoil a true answer found earlier. An unreadable listing at a node the loop does reach still throws.